Stations with a separate antenna switch for each radio of a two-radio logger cannot work properly today. Each switch follows whichever radio the logger marks active, and any radio that transmits holds it. Each switch should be able to follow one chosen radio: only that radio's packets count, for frequency and transmitting alike, even while it is not the active one. Every logger reading should also be identifiable as coming from a logger.

Right now `parseRadioInfo` drops a non-active radio's frequency and turns its packet into a no-frequency reading. That reading still carries the transmitting flag, so any radio that transmits holds the switch. That suits a single switch shared by both radios. It is wrong when a station gives each radio its own switch: the switch for radio 2 never sees radio 2's frequency while radio 1 is active, and it gets held by radio 1's transmissions. So I add a parameter for which radio to follow to both `parse` and `parseRadioInfo`. When it equals `activeRadio` (probably the default value, meaning "follow the active one"), the existing branch runs unchanged. Otherwise any packet whose `RadioNr` differs from the followed number is ignored entirely. A packet with no radio number fails that comparison too, so it is dropped. I keep this inside the RadioInfo parser rather than filtering afterwards, because the parser is where the raw `RadioNr` is available.

I also restructure `parse` so it tags every successful reading, WSJT-X status or RadioInfo, with `RigReading::Kind::Logger`. The follow rules probably use that kind to tell logger silence apart from rig silence. Callers that construct the parser need a look so they pass the configured radio. Tests should pin down several cases for a followed radio 2 while radio 1 is active. Radio 2 gives its frequency. Radio 2 transmitting gives tx. Radio 1 is ignored whether idle or transmitting. A packet without a radio number is ignored. Every reading that does come back should carry the Logger kind.